The document series/number check now runs on precompiled masks, a table-driven type test and a matcher that reads characters in pairs. Nothing yet shows that it still gives the same answer as compiling each mask afresh and feeding the value to it. Existing tests cover a few hand-picked cases only. I want a broad, reproducible test that compares the two answers over many values. It should cover odd and even lengths, empty values, both letter cases, Cyrillic and Latin letters, numbers made of one repeated character, and type numbers inside and outside the table. Then any disagreement shows up before release.

CheckDocumentSeriesNumber takes a type, a series and a number. It now answers from masks compiled once in CompiledMasks. The type test is a bit test against kCheckedTypes, which covers types 1 to 18 and 21 to 27. The shared TleRegExprProgram walks a two-character table, and the end of the text gets its own class column. A number whose every character equals its first, ignoring case, is rejected through the kUpperCp1251 table. Each of these replaces something simpler. The regex engine gets its own length-parity test against feeding. Nothing yet checks the whole document check end to end: the type filter, the "^$" series mask that also accepts an empty series, and the repeated-character rule together.

So I am writing a reference answer that is independent of all of that. It rejects type numbers below 1, above 27, and 19 or 20. For the rest it takes the masks from DocumentMasksFor and runs MatchWholeMask on the series and the number. A series is also allowed when the mask is "^$" and the series is empty. For letter case it does not reuse kUpperCp1251. It decodes the number from windows-1251 with QStringDecoder and compares QChar::toUpper of each character to that of the first. That way a wrong entry in the hand-built case table shows up instead of being copied into the reference. When the number is empty, the reference treats it as not repeated, so it returns true once the masks pass.

Enumerating values is out of the question with this alphabet, so the test draws them from a seeded std::mt19937 and stays reproducible. Drawing only uniformly random text would almost never satisfy a real mask, so each side mixes three kinds of value. Series can be random text, Roman numerals with a dash and two Cyrillic capitals, or a doubled Cyrillic letter. Numbers can be random text, one character repeated 1 to 12 times in either case (including Cyrillic а/А), or a decimal number. Lengths reach both parities and zero. The type is drawn from 0 to 29 so that it lands on both sides of the table and on the gap at 19 and 20.

The test must pin that the compiled check equals the reference on every draw. On failure it prints the type, series and number. It also needs a floor on accepted values, so that it cannot pass merely because everything is rejected. The file needs the QStringDecoder and random includes. The type is cast to std::uint8_t for the call, which is harmless for 0 to 29.